The hung-server backup test, like its neighbours around child programs, asserts on wall-clock time. It checks that the run ends within a fixed number of seconds, and it cancels from a timer set a fixed number of milliseconds after the program starts. On a loaded or slow build machine these bounds fail even though the behaviour is correct, so the test is flaky. The test should still prove three things: the event loop keeps running while pg_dump hangs, a cancel or the time limit ends the run with the right message, and the child process goes away. None of it should depend on how fast the machine happens to be.

Today backUpServerHung runs window.Run("mnuDatabaseBackUp") under a QElapsedTimer and requires it to finish in under 10000 ms. It also requires at least 5 ticks of a 100 ms QTimer. In the cancel case a watcher schedules ChildProgram::Cancel with a singleShot of 800 ms. In the timeout case the limit is 1500 ms. Both the elapsed bound and the tick count rest on machine speed. The 5000 ms wait for the pid to end does too. A slow machine can stretch the run past the bound, and a busy loop can deliver fewer ticks than the clock would suggest.

I'll tie the cancel to events instead of time. The watcher only stores the running program in a QPointer. The tick lambda calls Cancel on the fifth tick, provided the pointer is still alive. That way "cancelled" means "cancelled after events got through", which is the property we care about. The cancel case then sets a very large limit, kEventDeadlineMs from a shared TestClocks header, so the limit can't be the thing that ends the run. I'm choosing this over simply raising the 800 ms delay: any delay is still a race against load.

The tick requirement drops the elapsed check entirely. It becomes at least 5 ticks when cancelling, since the cancel happens on the fifth, and at least 3 for the 1500 ms timeout. That still separates a run that pumps events from one that blocks them, which would let none through. The QPointer guards against the program already being gone when a later tick fires. The wait for the pid also moves to kEventDeadlineMs.

The same pattern applies to the print-job, ChildProgram and ChildProgramDialog tests, which use this header too. The message comparisons stay as they are, so the test still pins the exact cancelled and timed-out texts, and it still checks that the hourglass is cleared.